Stream paths currently take and drop their roles on a watch (anchor for a missing path, item for a non-directory, ancestor watched for moves) by editing the watch table's counters directly, in several places. Each place repeats the rule for when a watch with no role left must go, or, for an anchor, be pruned later. The watch set should own this bookkeeping so the rule lives in one place and cannot drift.

Today StreamPaths handles this itself. In resolve_as_item, wait_on_anchor and watch_ancestors it looks up the wd in watches_.table(). If the wd is unknown it calls new_watch, then sets item_root or bumps anchor_count or ancestor_count through more(). forget_root undoes these by hand. For an item it clears item_root, but only when it still equals this path's index, and removes the watch when has_role() is false. For an anchor it decrements and calls prune_later, so that waiting again in the same directory keeps its watch. release_ancestors probably repeats the same pattern. Each caller needs to know that the kernel gives one directory one descriptor, whatever roles it already plays.

I'll move this into WatchSet. A Role enum with Anchor, Item and Ancestor replaces the two counters and the item index the callers touch directly. take_role enters the watch if needed and adds the role. give_back checks that the role is actually held, and for Item that the index matches. It then defers the anchor to prune() and removes any other watch left with no role. Tests should pin down three things: a stale item index leaves the watch alone, dropping an anchor keeps the watch until prune, and shared ancestors survive until their last holder lets go.